Hollowed models can only be drained through holes that are set elsewhere. There is no way to click a model in the scene and put a drain hole where you want it, see the holes while working, or take a wrong one back out. Users need hand-placed holes so the resin trapped inside a hollow part can escape where it suits the print. A hole placed off-centre must be cut through the floor at that spot.

Today, in applyMouseEvent the SelectModel action always ends any turn or drag and then picks the nearest model under the ray. The hollowing settings live in m_hollowing, and snapshot() passes the renderer no drain holes. My plan is a new mode flag, inPlaceDrainHoleMode. When it is on, a SelectModel click goes to placeDrainHoleAt instead of selecting. That function reuses ScenePicking::nearestModel, stores hit->point in m_hollowing.drainHoles and emits a new drainHolesChanged signal. I store the hole as a platform-space point and do not anchor it to the model, which keeps this simple. The header comment should say plainly that moving the model afterwards leaves the hole behind. A miss does nothing.

removeDrainHole(int) rejects an index below zero or at or past the vector's size. Otherwise it erases the hole and emits both drainHolesChanged and sceneChanged. snapshot() should carry the holes and half of drainDiameter as their radius whenever wall > 0 or the mode is on, so that holes show while being placed even before hollowing is enabled. The QML item needs to forward the signal, expose the mode setter, and list the holes with y and z swapped into platform axes. The test should pin down several things. A top-view click on a 10 mm cube at (2.5, 10, 2.5) places one hole near that point. The sliced job has no larger trapped volume. The floor slice is empty where the hole is and solid on the other side. removeDrainHole(0) clears the list.